When output goes to a stream that is really a regular file, as with a shell's "> file" or ">> file", everything is spooled first and copied once the run succeeds. For large outputs that doubles the disk use and the copying. Write such streams directly, and still keep nothing if the run fails.

Today Output has two paths. A named output is built in a temporary file and then put in place. Any stream, including a plain file behind standard output, goes to a Spool, and Commit reads it back in chunks and writes them to streamFd_. For a regular file the spool is wasted. Its only job is to keep partial output from appearing, and a regular file gives me another way to do that: I note its length and cut it back with ftruncate on failure. I only do this when the descriptor is in append mode or its offset already sits at the file's end. Otherwise writing at the offset would leave old bytes past our output, and truncating back would not restore the file. Those cases keep the spool. For the spool path itself, Commit can copy with sendfile and fall back to read and write on EINVAL or ENOSYS before anything has been copied.

Failure paths must all cut back. The destructor truncates when directFrom_ is still set. Commit clears it, along with the signal-time record. The signal handler also needs the fd and length so that SIGINT, SIGTERM and SIGHUP truncate before dying. The header comments must say this.

Tests should pin down:
- appending to a file that already has content, where a failure leaves exactly the old bytes;
- ">" to an empty file;
- a non-end offset, which still goes through the spool;
- a successful run, which keeps all output.